When the server closes a worker's idle session between tasks, the next task on that worker fails. This happens after a server restart or when idle_session_timeout ends the session. Every worker loses one task with "ERROR: Failed to set timeout: …", even though nothing of that task had reached the server. No task should fail in that case: the worker should notice the closed session and run the task on a new one.

Separately, text sent to a database whose encoding is not UTF-8, such as LATIN1, must arrive exactly as the host wrote it. That must hold even when the connection string asks for another client_encoding, or when an earlier task changed the session's encoding.

The existing end-to-end test, ServerRestartIsFollowedByWorkingTasks, accepts the failure as designed. It holds every worker at an advisory gate so each has a session, then restarts the server and submits 2 tasks per worker. It counts the tasks that did not return "1", requires each of them to start with "ERROR: Failed to set timeout: ", and allows between one and `workers` of them. The timeout statement is the first thing a task sends on a reused session. When that session is already gone, the failure is reported as the task's outcome.

That is the wrong place to give up. If the timeout statement finds the session closed, none of the task's own SQL has been sent, so opening a new session and running the task there cannot run anything twice. I won't retry after any failure, because a statement that died mid-run may already have had effects. The retry belongs only at the point before the task's statement leaves. The library's connection handling has to do this. The connection unit test for a terminated session becomes one that expects the session to be reopened for the task.

The end-to-end test should cover both ways the server closes idle sessions. One is a restart. The other is `idle_session_timeout=500` passed through `options`, with no restart. Each case gets its own application_name, so I can wait until `pg_stat_activity` shows zero sessions for that name and know they are gone. Each case also gets its own temp directory, so file names from the two cases don't collide.

After the sessions are closed, I submit 3 gated tasks per worker and wait until all workers sit at the gate, which means each has met its closed session. I open the gate before checking that result, so no worker is left stuck if the wait times out. Every one of those tasks must then return "1", and I print how many failed. The shared load verdict in the server-fault tests follows the same rule: zero errors after the fault instead of up to one per worker. The check that some errors happened at all moves to the restart-under-load test, where running statements and refused connections still produce them.

For encodings, I create `vantrel_latin1` with LATIN1 and the C locale from template0, and drop it with force both before and after the run. The steps run in order, each waiting for its file. Inserting "Äö" must give `length` and `octet_length` of 2;2, which proves the server received two characters and not four UTF-8 bytes read as Latin-1. Reading the value back and matching it in a WHERE clause must both work. Inserting "€" must fail with the server's message that the UTF8 byte sequence has no LATIN1 equivalent; only its beginning is compared. The row count must stay at 1.

Two more checks cover the session's encoding being overridden. A connection string carrying `client_encoding=LATIN1` must still read back the text with `current_setting('client_encoding')` equal to UTF8. After a gated task on every worker runs `set client_encoding = 'LATIN1'`, each later task must still see UTF8. If the library does not already reassert the client encoding for each task, it needs to.